A run whose result file has the same name as its start-value file can open that file for output and destroy its own input. Bad initialization choices, such as an unknown -iim method, are also reported only after the result file is opened. Both should be refused before any output is written.

read_start_values chooses the start-value file: the one named by -f, or else modelFilePrefix + "_init.xml". It then fills d and overwrites the experiment settings and outputSteps in RunSettings. The file name is not kept, so runSimulation has nothing to compare the result file name against. Once it opens the writer, that file can be truncated. I will have read_start_values note the name it actually read in the settings. Then runSimulation can refuse the clash with status 1 before the result file is opened. The header comment should say the name is recorded. The variant that writes the settings to eight out-parameters needs a look to see whether its callers also need the name.

Along the same lines, runSimulation should check the initialization method and optimizer first and refuse them with -1. That way no choice is rejected after output has started. Tests should pin down three things. First, a result file named like the default start-value file, and one named like a -f file, both give 1 and leave the input intact. Second, a bad -iim gives -1 and creates no result file. Third, distinct names still run as before.